Whether a text tells of a rail journey is worked out again by each picker and by stop pairing, and every leg lookup must be handed that answer. One caller just passes "no", so readers can disagree about the same text. The verdict should be settled once per text and shared.

Right now `pairStops`, `PlacePicker` and `TitlePicker` each call `saysJourney`, which scans every token of every line for words like "railcard" or "hinfahrt". Each then passes the result into `nextStop`. `BuiltinReader` passes a literal `false` when it looks for a flight's arrival stop. So the same text can get different answers, and the scan repeats for every picker. I'll have the rail-journey verdict worked out once, alongside the other `TextFacts`, and have `nextStop` read it from the text. That drops the `journey` parameter, the `m_journey` members, the `saysJourney` declaration, and an include `TitlePicker` no longer needs.

The edge case is `BuiltinReader`. A text with rail words can now follow the timed-name path there too, which is a small behaviour change that needs a look. Tests should check that a rail ticket still pairs "17:33 London Kings Cross" with "19:29 York" across the ride line. They should also check that a flight itinerary with no rail words still pairs only adjacent stops.